The disk code keeps its own global list of source folders. That list duplicates what the extract parameters already hold, so callers and tests have to fill in and clear both. The extract should take its source folders from the extract parameters, and the first-disk lookup should be given its folders directly.

There is also a bug in the disk search. When the probing callback ends a search while a mount point is slow to answer, the search still goes on to the remaining candidates. Ending the search should stop it at once, with no disk found.

`TDiskSearch::Holds` releases its lock while it waits on a probe and calls `WhileProbing`. If that callback returns true, `Holds` returns whatever the probe has answered so far. Neither caller can tell this early return apart from an ordinary "no". `Find` loops over `Candidates(number, mounts)` and moves on to the next folder. `FindFirst` hits `continue` and goes on probing. So a search that was ended keeps probing more mount points, and each of them can call `WhileProbing` again. That is wrong, because the callback exists to end the search under way.

I'll add a member `stopped_` to the search. `Holds` sets it when the callback asks to stop. `HoldsVolume`, `Find` and `FindFirst` reset it at the start. `Find` breaks out of its loop once it is set and returns `std::nullopt`. A candidate that did answer and hold the disk before the stop is still returned, because that check comes first. `FindFirst` reads `stopped_` right after `Holds`, before it looks at the result. A stop means `std::nullopt` even if earlier on-mount folders were collected in `found`, since a stopped search should not pick among partial results. A flag is less invasive than changing the return type of `Holds`. One open point: copies of the search share `unanswered_` through a `shared_ptr`, but `stopped_` is a plain member, so each copy has its own. I think that is right, since the stop belongs to one call, but I want to check how copies are used.

The second part is the global `disks::SourceFolders`. It duplicates `ExtractPars.Sources`, and the tests show the cost: `SetUp` and `TearDown` both clear it, and each test that inserts a disk sets it by hand. I'll remove it. The extract path should read the source folders from the extract parameters, and `LocateFirstDisk` should take the list of folders as an argument instead of reading global state. Every caller of `SourceFolders` and `LocateFirstDisk` across the project still needs a look, and probably also wherever `ExtractPars.Sources` is filled in before the extract form runs.

In the tests, the fixture no longer clears anything in `SetUp` or `TearDown` beyond the mounts and `FirstDiskFolder`. The cases that set the drive or the `LINGORA_1` label folder now assign `ExtractPars.Sources`. The `/mnt` case passes its "elsewhere" folder straight to `LocateFirstDisk`. The existing expectations should hold unchanged: the exact prompt texts, zero clicks, and an empty prompt list for disks found at their own labels.

A test should also pin down the stop itself. With two candidates and a first mount point that never answers, a `WhileProbing` that returns true must make `Find` and `FindFirst` return nothing without probing the second candidate. Counting the callback calls would show that no second probe started.